The Layer I/II psychoacoustic analyzer has only four stages in its kernel table: the FFT, the line spectrum, unpredictability and spreading. Spreading is still done in double precision. The rest of the per-block work, which covers partition thresholds, subband signal-to-mask ratios, windowing and per-line thresholds, cannot take a vector path. I want those stages in the kernel table as well, in single precision like the per-line data, with a portable version and an AVX2 version. The two versions must give bit-identical results, so an encode never depends on which CPU ran it.

Right now `SpreadLoop` takes doubles for the transposed spreading matrix, the partition energies and the outputs. `kLoopKernels` holds only four entries. The analyzer probably does the partition threshold math, the subband SMR, the windowing multiply and the line thresholds itself, in scalar code. Those stages get no benefit from the AVX2 table. Doubles also give only four lanes per AVX2 register, and the per-line values are floats already. So I am moving the partition values to float and making spreading operate on float. The maskee ranges then have to be multiples of 8 instead of 4 so an eight-float vector fits. The constructor needs to round `maskeeFirst_` and `maskeeEnd_` to 8 and cast the spreading factors to float.

The hard requirement is that the portable loops and the AVX2 kernels agree bit for bit. That decides how I write the portable code. A vector kernel cannot branch per lane, so it computes both sides of a choice and then selects one. I write `PartitionThresholdsLoop` the same way. The division uses 1 in place of a zero `ecb` so that no infinity or NaN appears. The ratio is then selected to 0, clamped to 0.05..0.5, and put through the log and exponential.

The log and exponential have to be the same approximation on both paths. `std::log10` or `pow` would not match a vector polynomial, so both paths use `Log10Fast` and `Exp10Fast` from FastMath.h.

Summation order matters too. The AVX2 subband code adds each row's halves, transposes, and then reduces quarters and eighths. `Sum16` mirrors that order exactly, and the seventeenth line is added last. The minimum over 17 thresholds does not depend on order, so that part is free. It starts from 6.0802371e13, which the header documents as the cap.

Subbands 0..12 compare the energy against 17 times the smallest threshold. The others compare against the threshold sum. The ratio is floored at 1e-30 before `10 log10`.

For the edge cases in the partition thresholds: when `ecb` is 0, the ratio is 0. It is not greater than 0.05, so the SNR is just `Tmn`, and nb comes out as 0 because `e` multiplies it. When `Weight` is 0, for a partition without lines or without spreading, nb is 0 and snr is forced to 0. The `MinvalDb` floor switches to the precomputed `MinvalPower` instead of clamping `s`, so the exponential is only relied on above the floor.

In `LineThresholdsLoop` I hoist the `preEcho` test out of the loop. That gives two plain loops the compiler can vectorize, with min(D, previous) bounded below by 0.00316 D, and previous set to 32 D either way. It covers lines 0..kN. `WindowLoop` is a plain product.

The analyzer has to change along with this. It needs a `TPartitionConstants` filled from `tmn_`, `minvalDb_` and `minvalPower_`, with `Weight` set to 1 / (lines × norm), or 0 when there is no spreading. The line-to-partition map loses its uint8 cast so it can be passed as int32. The call sites still need a look once they go through the table.

Tests should run every kernel pair, portable and AVX2, on random and adversarial inputs and require exact equality. The inputs should include zero `ecb`, zero `Weight`, ratios on both sides of 0.05 and 0.5, values at the minval floor, thresholds above the min cap, and both `preEcho` settings. A separate check should confirm that SMR output stays close to the previous double-precision results. Exact equality with those results is not possible once the math is single precision.